Extracting an embedded file fails when the name it came with is long. A builder on Windows may have given it a name of up to 255 characters. Here a file name is limited in bytes, so such a name can go over the limit, especially with accented letters or emoji. The random number put in front makes it worse. The extraction should still succeed. The file should get a shorter name that keeps the start of the original name in whole characters and keeps its extension, because the decoders and the player rely on the extension.

ExtractEmbeddedFile currently cleans the builder's path with SafeFileNamePart and then puts a random number of up to 8 digits in front of it. It tries to create that path up to 100 times. Nothing checks the byte length of the result. QFile::encodeName of 200 copies of é is already 400 bytes, so the create call probably fails every time and the function returns an empty path. I want a separate helper, FittingFileNamePart(name, maxBytes), which ExtractEmbeddedFile calls with 255 − 8. Keeping it apart lets me test it directly. A name that already fits has to come back unchanged.

I measure in QFile::encodeName bytes rather than in characters, because that is the encoding the file system sees. I take the extension from the last dot only when the dot is not at the start and the extension is at most 16 characters. If the extension alone is too long, I drop it. Then I shorten the stem until it fits. When the last unit is a low surrogate, I remove two units at once so I never leave half of a pair. Removing only bytes, or letting QFile truncate, would split characters. Hashing the name would lose the human-readable start. An emoji takes 4 bytes and two UTF-16 units, so it is the case that needs the most care.

The test extracts four kinds of names: 200 accented letters with ".png", 250 ASCII letters with ".jpeg", 300 Cyrillic letters with no extension, and 100 emoji with ".gif". Each is given behind a Windows path. For each, the test checks that the content reads back, that the name is at most 255 bytes, that the extension is kept, that what remains is a prefix of the original, and that the name does not end on a high surrogate. It also checks that a short name passes through the helper untouched.